In the Format Object dialog, the "Barva" and "Průhlednost" row labels show an underlined access key, but pressing it does nothing because nothing receives focus. Labels should only advertise keyboard shortcuts that actually work, so keyboard users are not misled.

Both rows are added with QFormLayout::addRow using a string and a QHBoxLayout: colorRow holds m_fillColor and the effects button, and tRow holds m_transparency and m_transparencyValue. When the field is a layout and not a widget, the label the form layout creates gets no buddy. The "&" then only draws an underline, and Alt plus the letter has nowhere to send focus. The same dead-mnemonic problem is being fixed elsewhere. In the add-in manager, for example, the caption keeps its "&" and gains m_list as its buddy.

Here I could instead build explicit QLabels and point them at m_fillColor and m_transparency. The simpler fix is to drop the ampersand from both strings, so no mnemonic is promised. The Czech label text otherwise stays the same. A test should check that every visible label in the dialog whose text contains a mnemonic has a buddy set, so one can't come back unnoticed. The other row labels in this dialog probably need the same review.